The phone calendar export gets several real lists wrong. A Thursday league line such as "Gio 01/10/2026 …" is dropped as a rest line. Postponed or suspended matches become events on a date when nothing is played. A time it cannot read quietly becomes an all-day event. A summer or spring tournament inside one calendar year gets split across the wrong years. A match and its recovery share a UID, so calendars merge them. All we report about skipped lines is a count. We want the right events, an honest title, and each skipped line with its reason.

Today `riga` returns at once for anything `e_riposo` accepts, before the date is even read. It then sends every line without a readable date to `lascia_fuori`, which only bumps `senza_data_` and keeps the smallest line number. Any line with a date becomes an event, and `leggi_ora` failing just means `seconds(-1)`, an all-day event. In `scrivi`, the season is fixed from today: the July-to-June year we are in, moved forward if the latest yearless date is already past. Each date then takes the season's first year if its month is July or later and the next year otherwise. That rule causes the tournament bug. With 20/06 and 05/07, June lands in S+1 and July in S, a year earlier, although the list plainly runs forward.

I want the year to come from the list's own order instead. I walk the yearless events in order and add a year each time (month, day) goes backwards from the previous one. Explicit years are left out of the walk. Equal dates do not roll over. The starting year is the nearest one in which the last yearless match is not over: I begin at today's year minus the rollovers minus one and step forward. I compare year, month and day as a tuple rather than as `sys_days`, because the last date may be 29/02 in a year where it does not exist.

The UID season stays what it was meant to be: S/S+1 of the first yearless match, or of today when there is none. That keeps existing UIDs stable. When nothing rolls over and some match falls before July, the list sits inside one calendar year. That is `anno_`, and the calendar name becomes that single year.

`riga` now reads the date before deciding about rest lines, so a "Gio" line that carries a date stays a match. Then I sort out the discards. A postponement mark ("rinviat", "da definire", "da recuperare", "sospes", in any case, anywhere on the line) wins first. After that comes a date cell that is empty or dashes, kept apart from one holding letters or digits it could not parse. Then comes a time cell that says something unreadable, while "-" or empty still means all day. Dates that turn out impossible once the year is known are recorded in `scrivi` as day/month/year. Each discard keeps its line number, a reason and the offending text converted to UTF-8. I stable-sort the discards by line number at the end, because the impossible dates are added after all the parsing ones.

For UIDs I keep the hash of number and match, but I count repeats in a map and suffix "-2", "-3" and so on. The first occurrence keeps its old UID. `scritti_` counts the written events so the caller can say nothing was written. The header has to change: `lascia_fuori` and the `senza_data_` fields go, and the header gains the discard record and its reasons, `anno_`, `scritti_`, and the new `scrivi_evento` parameter. The extra argument to `taglia_in_celle` still needs a look there. The result the message code reads needs `eventi` and `anno`.

Tests should pin down several things. The all-day case must now give one event and two discards starting at line 2. `anno` should hold for a single-year list. A June-to-July tournament must stay in 2026, and a spring one viewed in December must go to 2027. A dated "Gio" line must stay a match. A postponed line must be discarded with its reason. Two identical matches must get distinct UIDs.